The mini panel does its server requests (news list, quote list, update check) synchronously on the UI thread. If the server accepts the connection and never answers, start-up hangs before the panel appears, and later the timer ticks freeze the panel, so menu choices and exit stop responding. Start-up should give up within a short overall time budget. After that, requests should run in the background so a silent server can never freeze the panel.

Right now LoadNews calls Code::HttpRequest inline and blocks until it returns. NewsTick calls it whenever news_list_ is empty and then reads the list straight away. GetPrice and CheckUpDate block the same way. Load() runs the update check and the first quote before show(), so a hanging server delays the window, and every later tick can stall the event loop. I'll route all three through one Mini::Fetch helper with a fetcher per kind. Before running_ is set, it runs the work synchronously, but with HttpLimits cut to whatever remains of a shared start-up deadline. If the deadline is already past, it applies an empty reply. Once running, it hands work to the fetcher, and I rely on the fetcher to do nothing when a fetch of that kind is still running. Sharing one deadline is better than a per-request timeout, because the whole start-up stays bounded no matter how many requests it makes.

For news, the reply now arrives later, so the headline display moves into ShowNextHeadline. LoadNews takes an optional continuation that shows the first headline once the list is applied. NewsTick returns early while loading. The failure text still gets set on an empty reply. A test against a silent loopback port should check that the panel becomes visible with the loading text, that ticks and the update check return at once leaving FetchesIdle false, and that lock and exit still work with no questions asked.